The real-time-factor benchmark builds its drum-like test signal with a file-local helper. That signal is a decaying 60 Hz hit every 250 ms over quiet seeded noise. Other benchmarks probably want the same input, and copying the helper into each one would let the signals drift apart and make their results hard to compare. The signal generator should live in one shared place so every benchmark processes the same, reproducible audio.

Right now the benchmark defines makeDrumLoop in its own translation unit. It returns a two-channel buffer. Each sample sums a hit and a bleed term. The hit is 0.8 · exp(−25t) · sin(2π·60·t), where t restarts every sampleRate·0.25 samples. The bleed is 0.02 times uniform noise from juce::Random seeded with 7. Both channels get the identical value. processOneSecond calls the helper once per benchmark to build a one-second source, then feeds it through the processor in 256-sample blocks. Nothing in the generator depends on this file, so it can move into a small shared header, BenchSignals.h, under a tavo::bench namespace.

I'm moving it rather than leaving a copy here, because a single definition is the whole point. The generated signal has to stay bit-for-bit the same: same seed, same spacing, same amplitudes, same identical stereo channels. Otherwise existing real-time-factor numbers stop being comparable. The call site in processOneSecond becomes the qualified tavo::bench::makeDrumLoop. Since the helper will live in a header, it probably needs to be inline, and the header needs its own includes for juce and <cmath> so it does not rely on include order. Whether the benchmark target's include paths already reach the new header still needs a look. A quick check that should hold is that the benchmark still builds, runs every mode and config, and reports real-time factors in the same range as before.